The emulated adapter exposes only one port counter, out-of-buffer, and the engine that counts receive drops also writes and maps that file itself. Tools that watch a port also expect receive discards, frames too long for the port, and late-transmit figures (files such as rx_discards, rx_too_long, tx_late_packets, tx_late_max_ns), all published together in one directory. Separately, a frame longer than a receive stride is dropped today. Instead it should fill its stride and complete with its full byte count, so the application can tell the stride holds part of a packet. Only frames beyond the port's largest should be refused.

Right now the receive engine keeps the whole port-counter mechanism to itself. publish_out_of_buffer opens a file, sizes it to a fixed 21-byte slot, maps it shared, and publish_counters writes the out-of-buffer count right-aligned with a newline, skipping the write when the count equals m_published. That covers exactly one counter. Nothing here can carry the others a port is expected to show: discards from the inbox, over-long frames, and the transmit side's late packets. Those belong to the engine as a whole, not to receive.

So I want the file handling moved out of RxEngine. Copying the mmap pattern once per counter inside each engine is the obvious alternative, but it would scatter the format and the lifetime of several mappings across classes. Instead the engine owns one counters object and publishes it into a directory. RxEngine only gets a pointer through report_to and, under m_counters_mutex, sets out_of_buffer and rx_too_long from its RxCounters. The mapping, the destructor's munmap and the fixed-width text all leave this file. The destructor becomes default, and the fcntl, mman, unistd, cinttypes and cstdio includes can go. I drop the m_published check here. Whether unchanged values get rewritten is now the counters object's business, and I still need to look at how it handles repeated sets.

Discards are different: the engine's pass wants them to feed its own count, and taking m_counters_mutex from the pass for that is heavier than needed. In process, after adding inbox_drops to the inbox_full bucket, I also store discards() into an atomic m_discards with relaxed ordering. I only do this when inbox_drops is non-zero, since otherwise the value cannot have changed. The header exposes a lock-free discards() reading it. The engine-side fields for late packets and discards, and the pass hook that counts them, are probably where rx_discards and the tx figures are filled in.

The other half is stride overflow. place_striding rejects frame.len > a.stride_size, and place_ordered rejects a payload length beyond the stride, both as too_large. I want both to write std::min of the length and the stride size, bounding the write to the stride. The completion still reports the real length, so the application sees a byte count larger than its stride. The only refusal left for size is in handle, against max_frame, so the enum value's meaning narrows. I rename it too_long and reword its comment, which lines up with the rx_too_long counter. In the ordered path the byte count taken from len is unchanged; only the written extent is clamped. A frame exactly one stride long behaves as before.

Beyond the header, the engine class gains the counters member and a publish_counters(dir) entry point. Tests need updating too. DropsAreCountedByReason can no longer expect a 200-byte frame to be dropped as too_large, and the hostile-frames table's over-max entry becomes too_long. The old out-of-buffer file test turns into one that publishes a directory.

The tests should pin down the truncation exactly. Use a 128-byte stride and send frames of several sizes up to the largest the port takes. Fill the stride and the next one with a sentinel. Check that the completion's byte count equals the full frame size, that the stride holds the frame's first 128 bytes, and that the byte just past the stride still holds the sentinel. For counters, every published file should read zero at the start, and out_of_buffer should then follow the no-room drops.